Replacing or removing a global variable frees its stored block at once. The statement doing it may still be using that block, for example the reference pushed for the name, a view of it, or a frame's `global` reference. So a statement that reassigns a global to a larger value (such as a matrix) or removes it while still reading it can end up reading freed memory. `gclear` has the same problem. The stale block should stay readable until the top-level statement finishes. Interpreter start and restart should still empty everything.

Right now `putGlobal` frees the old record as soon as a larger value needs a new block. `removeGlobal`, `clearUnprotectedGlobals` and the `gclear` builtin (through `clearGlobals`) also free stored records immediately. Because the global store lives off the stack, a statement can still point into these blocks. That includes the name reference on the stack, views built from it, and frames holding a `global` reference whose `referenceTarget` points at the stored record. A user print format is a further case. It runs Kalix code for each entry, and that code can replace the very global being printed.

My fix is to defer the frees. I'll keep a list of retired blocks and free them only when no statement is running. The replacement, removal, `clearall` and `gclear` paths retire blocks instead of freeing them. `clearGlobals` still frees everything directly, and it also empties the retired list, because it only runs at start or restart. For `gclear` I'll inline the clearing so it retires the records instead of freeing them. The global lists are still freed right away there, as now. I'll expose `releaseRetiredGlobals` and call it from `endStatement` when `isTopLevel()` holds, since a finished top-level statement no longer points into the store. If pushing onto the retired vector hits `bad_alloc`, I fall back to freeing at once. That is the old behaviour, and it is better than leaking.

Other places need changes too. The printer should copy an off-stack value to the stack top before formatting with a user format, and restore `newram` afterwards. Variable name listing should also walk the global store, so I'll add a `globalRecords()` accessor for that. In the assignment path I'll route stores through a helper that applies the target's own flags. That way, copying from a protected variable does not protect the target.

The test should store a real, replace it with a 10×10 matrix so a new block is needed, then store and remove another global. Both old records must still read 7 and 8, and `findGlobal` must return null for the removed name. After `releaseRetiredGlobals`, the current value must still be the 10-row matrix.